Two edits in our real-document corpus still produce broken files when saved. In odfpy-ClimateChange2.odt, joining the second and third paragraphs yields a content.xml that no longer parses. In word-extractor-bigfile-01.docx, splitting every paragraph in the middle loses the split wherever the paragraph mark is a tracked deletion. Today these cases are only listed as known faults and skipped, with a disabled test that just documents them, so a user who makes such an edit can get a corrupted file. Saving should instead refuse with a message and write nothing, and the tests should check that this happens.

Right now `KnownFault` lists two file/edit pairs. `WideEditsReadBack` runs `ExpectEditReadsBack` on every wide edit for each corpus file and skips those pairs. `DISABLED_KnownFaults` loops over the whole corpus and runs only the skipped pairs, and it is disabled because they fail. In the ODT case the heading is joined to a paragraph that begins with a text frame holding a picture, and the patcher ends up writing the heading with a stray </text:p>. In the DOCX case both halves of a split paragraph keep the deleted paragraph mark with the same w:id, so the new break reads back as deleted.

I could fix the patcher for these two structures. But that only covers two shapes I happen to know about, and there will be others. A general guard is better. Before saving, the patched bytes get read back, and if the transcript does not match what was asked for, the save is refused with a message. That check belongs in the patching code, which probably means `PatchDocumentBytes` and its `PatchedDocument` result gain a non-empty `failure` when read-back fails. The callers that save need a look, so that they show that message and write nothing.

Once refusal is the contract, the skip list in `WideEditsReadBack` has no purpose. I can drop `KnownFault` and let that test run every edit on every file. This only works if `ExpectEditReadsBack` accepts a refused patch instead of treating it as a mismatch. I need to check that, and adjust it if necessary, because otherwise the test will still fail on these two pairs.

The disabled test turns into a live one that pins the new behaviour. For each of the two pairs it loads the file and splits the transcript text on "\r\n". It applies only the wide edit whose name matches, joins the paragraphs back with "\r\n", and calls `PatchDocumentBytes`. It then expects `failure` to be non-empty. A local struct table keeps the two cases together now that `KnownFault` is gone, and `SCOPED_TRACE` on the file name shows which case failed. The name matching has to be exact, with string_view on one side, so that the intended edit is actually applied and the test is not passing against an unedited document.